The taxi code writes straight into the per-day figures struct, setting the hand-filling flag and the best combo itself. It should stop touching those fields directly and record these events through the figures object, which now keeps its values private behind a read-only view.

Right now TTaxi::handRefuel sets levelFigures.manualFilling = 1 when the tank is empty at the start of a hand refill. TTaxi::update keeps highestCombo up to date with std::max against the cab's combo. TLevelFigures is moving its state into an internal block that is read through values(), so these writes no longer compile. The rule they encode also belongs with the figures, not scattered through the cab. I call markEmptyTankFilledByHand in the refuel path and countCombo(combo) at the end of update. countCombo already does the same max, so behaviour stays as it is.

The empty-tank condition stays in TTaxi because only the cab knows its fuel. The call still comes before the distance check, so the flag is set even when the mouse is too far away to refuel. Tests should assert that values().highestCombo follows the cab's best combo. They should also assert that manualFilling reaches the level-end flags after a refill started on an empty tank.